Formatted READ and WRITE statements are refused with a report today, so any program that uses a FORMAT cannot run its I/O. They should work. A format text that does not compile should fail its statement when the statement runs, as a READ or WRITE error that names the offending character and that the statement's error branch can catch. Today any compile failure is reported as out-of-memory at the begin call instead. A format named by many statements should not be translated again each time, and formatted input should see each record whole, without its line end.

Right now `start_list` calls `compile_format` for each statement and treats a null result as `MSG_NO_MEMORY`. That merges a malformed format with an allocation failure and refuses the statement before it exists. `finish_statement` and `release_statement_engine` then free the byte code, including that of nested statements held in the nesting slots. The drivers behind `formatted_write` and `formatted_read` simply refuse.

I will move to a compiled format that is kept with its text, as a `const CompiledFormat*`. The engine only borrows it, so the frees in `finish_statement` and `release_statement_engine` go away and the pointer is just cleared. A compile failure becomes a message index plus a character, stored in new `format_error` fields. `raise_format_error` raises it with the statement kind. It runs in `execute_write` after the deferred-error check and in the read driver right after `setup_statement`, so the ERR= and END= handling set up there applies. `HDR_FORMAT` must now follow `request.format` rather than a non-null compiled pointer. Otherwise a failed compile would make the statement look list-directed and the error would never surface. The character goes through unsigned char so bytes above 127 come out as positive values.

For input, `FormattedState` swaps its single `input_record_start` for a loaded record: start, end before the line end, and a column. `load_input_record` takes the whole record in. For internal files the record is the element, and there is end of file past the last one. For other units it drops a trailing CR, and it reads on until LF only on console and file units.

Tests should cover several cases. A bad format text must raise at run time with the message and its character, and ERR= must catch it. The same format text used twice must still work. Reading CRLF records must not show the CR. Reading past the last internal element must give end of file. Exiting from inside a nested formatted statement must not free anything twice.